When a time portrait is written to PDF, the outcome of saving the file does not clearly reach the user. Each of the three portrait commands should produce a real PDF under the time-portraits folder, and repeated saves for the same date and name should get numbered names instead of overwriting. After every save, the user should see "file is written successfully" on success. On failure they should see "file was not written" together with the full path, and no partial file should be left behind.

The PortraitOutput fixture already covers plain-text output and the overflow case. The PDF path, with write_fmt set to "pdf", view_flag 6 and portrait_sides "put-all", has no coverage. I want the PDF maker to report the result of its save back to the caller. Right now the message the user sees probably does not depend on whether the book was actually written, and that is the part I need to make honest. decyph_one_date__output_portrait should still return portrait_result::output in both outcomes. It reached the output stage either way, so the success or failure belongs in the printed message rather than in a new return value.

Saving three times in a row for the same date and name (05-03-1990, anna) must give distinct names: the plain name first, then "-(1)" and "-(2)". Each file must begin with "%PDF-" so I know a real document was written and not an empty file. Since "put-all" asks for sides in the contents, I also want to confirm the sides get bound, which means chap_starts no longer holds kSideNotBound. I check slot 8, though I still need to confirm that slot 8 is the right one for this configuration.

For the failure case I point time_portraits_folder at a folder that does not exist and run cmd55 again. The output must name the full attempted path, ending in "/no-such-folder/05-03-1990-anna.pdf", and must say the file was not written. It must not contain "successfully" anywhere. The file must not exist afterwards, which guards against a half-written result. The writer and the maker probably both need changes so that the save outcome reaches the code that prints the message.